When a new project is started while an item is selected, the item parameters page keeps showing that item's values and stays enabled, even though the item no longer exists. After a new project the page should go blank and disabled, as it does when the selection is cleared.

The item page currently refreshes only on selection changes. The existing test confirms that clearing the selection disables the page and empties the text input. Tfrm::ResetProject clears the items, sets ItemCounter to zero and sets CurrentItem to nullptr, but clearing the tree apparently does not report a selection change. The page therefore never hears that the item is gone and keeps showing stale data. The simplest fix is to have ResetProject push the now-empty state to the page directly by calling itemEdits->SendItemParams(). This should happen only when m_windows.itemParams exists, and after CurrentItem is already null, so the page gets "no item". I prefer this to faking a selection signal, which could trigger other handlers.

The test extends the existing selection test. It adds item "B", selects it, and checks that the page is enabled, meaning the disabled query returns "false". It then calls NewProjectExecute and asserts that the page is disabled and the text input is empty again.